The parsing of the oscilloscope's "WF? ALL" reply (the "#9" marker, the nine-digit block length, the 346-byte descriptor and the one-byte sample codes after it) is private to the import-from-scope dialog. Because of that, it cannot be unit-tested or fuzzed without pulling in the dialog and its globals, and nothing else can reuse it. I want the block checks and the position of the codes to live in a shared instrument-level place. They should be callable with any sample capacity, and the dialog should behave exactly as it does now.

Today the dialog's anonymous namespace holds BlockCodeCount and the layout constants. The function returns -1 in four cases: fewer than kBlockAt (21) bytes arrived, the bytes at offsets 10 and 11 are not '#' and '9', any of the nine length digits is not a digit, or the result does not fit. "Does not fit" means one of three things: the length minus 346 is negative, the block runs past the bytes read, or the code count exceeds kScopeSampleCapacity. Otherwise it returns length minus 346. ImportChannelVisa calls it with got clamped to g_ScopeRawBuf.size(), then passes the buffer offset by kBlockAt plus kDescriptorBytes to ConvertCodesVisa. The logic is sound, but it is unreachable from anything except the dialog. That is a problem now that the VXI-11 client is getting an entry point over a bare socket so a fuzz target can feed it a server's replies directly.

I plan to move the parser into an instrument-level ScopeBlock header as ScopeBlockCodeCount. It will take the capacity as a parameter rather than reading kScopeSampleCapacity itself. It will also expose one constant, kScopeBlockCodesAt, for where the codes start. I could keep the individual offsets public, but callers only ever need the code start, and one constant removes the chance of adding the offsets wrong. Making capacity a parameter lets tests and fuzzers use tiny capacities without allocating the real sample buffer. The dialog passes kScopeSampleCapacity, so its behaviour does not change. The timeout and USB constants stay in the dialog because they are only about the link.

Edge cases need to stay exact. A length of exactly 346 yields zero codes, not an error. The dialog then reports kMsgScopeNothingCaptured through the n == 0 path, and that should remain. The upper check is "greater than capacity", so a count equal to the capacity is accepted. The fit test compares kBlockAt plus the length against got, which means a block that ends exactly at the last byte read is accepted. Nine digits give at most 999,999,999, which fits a long long. The sum with kBlockAt also cannot overflow size_t on any target I care about, but the new file should keep the same arithmetic rather than rewrite it.

The new header and its source, if it has one, need to join the build, along with anything the fuzz and test targets link. I should also check that the dialog still gets std::min and std::isfinite from its own includes once the removed code is gone. Tests should cover each way the function rejects input and its two boundaries: codes equal to capacity versus one more, and a block ending exactly at got versus one byte short. They should also confirm that kScopeBlockCodesAt equals 21 plus 346, and check a valid block's count against a hand-built buffer.